When a panel or note test fails partway, it can leave note windows open. Those stray windows make later tests in the same run fail, which hides the real failure and makes results hard to trust. Each test should start with no note windows left over from earlier tests, whether or not any record still refers to them.

Today PanelTest::TearDown ends the notes it knows about by calling EndMemlet on every CMemletData in the panel's m_MemletList, then closes the target windows. That only reaches notes that a record still holds. A test that fails midway can leave a note window with no record pointing at it. One case is a note opened straight from a test object like a CMemletWin subclass. Such a window stays alive on the test thread and disturbs what the next test sees: cursor-over checks, layered alpha, active windows.

I'll write a free helper that enumerates this thread's windows with EnumThreadWindows and keeps those whose CWnd::FromHandle is a CMemletWin. It first collects the handles, then destroys them, so that nothing is destroyed during the enumeration. Before each DestroyWindow it checks the handle with dynamic_cast again, because destroying one note could already have taken another with it. TearDown calls the helper after EndMemlet, while the panel still exists. I'll declare it in the test header so NotifyTest::ClearNotes can call it too. A test should show that a note left without a record is gone before the next test begins.